Once a conversion run has started, the user has no way to stop it partway. A stop asked for through the window's button or Ctrl+C should end the run at the next source row. It should not run until the end. The user should then be told which row and table it reached, and the destination should be rolled back.

Today PercorreRegistros walks the source rows. For each row it updates the label and calls ui.ProcessMessages(), then converts the row. PercorreChaves only processes messages every 1024 rows. Neither looks at any stop request, so a click handled during ProcessMessages changes nothing. The UI now carries a stop request the front end sets. The natural place to honour it is right after ProcessMessages in the record loop, since that is where the window's events run, and before row.MoveTo(n) and journal.RowRead, so the stopped row is never counted as read. There I throw EStopRequested. Its message, from ui.Stop().Message, names the row n, ui.GaugeMaxValue() and the table, and I pass the table along. The controller can then report that table as the one the run stopped in. In the key loop a plain ui.Stop().Check() per row is enough, because there is no per-row progress worth naming.

The surrounding run, probably the controller, still has to catch the exception, roll back and describe each table's state from the journal. A test should request the stop when the label ends with " 2 de 3". It should then check that the run ends there, the destination is rolled back, and the counts match what the destination holds.